The shift load test misjudges sirens when one operator takes an occurrence. Today the ledger only knows who answered a lock on its own console. It never hears the back end announce that someone holds or let go of an occurrence. So when a colleague locks an alarm and the other consoles rightly go quiet, they are reported as "silent while unacknowledged". An alarm that is released and free again is not expected to sound again. A siren that keeps looping while every open alarm is already held is never flagged. The report should judge sirens by who holds what, and should show the holders.

Right now each occurrence carries `announcedAt`, and `unacknowledged` asks whether any open occurrence was announced after the console's last "Atender" and at least `olderThan` before now. `sample` uses that check both ways. A silent siren is a fault if such an occurrence is older than `kGraceMs`. A looping siren is a fault if nothing qualifies after `lastAck - kSlackMs`. `lockedBy` is set only from the console's own lock answer, cleared on release, and is never consulted by the siren rules. The shift driver reacts only to the "ocorrencia" notification and ignores the lock announcements the back end sends.

The cause is that holding is invisible to the rules. The console logic treats a colleague's lock as taken everywhere, so a siren that stops on console 2 because console 1 locked the alarm is correct, yet the ledger counts it as silent. The reverse case is also missed. When the holder lets go, the alarm is free again and should re-arm sirens even for consoles that pressed "Atender" after it was first announced. `announcedAt` is old by then, so the ledger never expects that. A siren looping while everything open is held is a real fault with no category at all.

I want a per-occurrence `freeSince` instead of reusing `announcedAt`. It is set on announcement, and reset whenever an open occurrence goes from held to unheld. All holder changes go through one `setHolder`, so lock answers, releases and announced locks share that rule. `released` now needs the time. The new `lockAnnounced` takes a console, `kOutsider` for an operator at no console of the run, or nobody. A lock heard for an occurrence that is no longer open is dropped as a stale message from a slower channel. A release for a closed one just clears the holder without touching `freeSince`, because `setHolder` only moves it while open.

`unacknowledged` gains a `freeOnly` flag and compares against `freeSince`. The silent check passes true, because a held occurrence should not make a console sound. The looping-for-nothing check passes false, so anything that became free after the last ack still justifies looping. A new `allOpenHeld` backs a third fault, looping while every open occurrence is held. It must return false when nothing is open, so it does not overlap with looping for nothing. The check order keeps looping for nothing ahead of it. I'm replacing the magic 0/1/2 fault codes with an enum, since a third kind makes the ternaries unreadable. I'm also keeping a separate counter so the summary can report the new fault on its own. `openIdsText` should say who holds each id, as "(held)" for outsiders and a 1-based console number otherwise, so fault lines are readable.

Outside this file, the header needs the new members and the summary field. The driver has to route every notification through a handler that maps the announcement's operator id to a console and calls `lockAnnounced`, and it must pass `now()` to `released`. I still need to check that the report prints the new count and that the exit code treats it as a siren mismatch, as the usage text implies.

Tests should pin several things down. A colleague's lock keeps other consoles' silence from counting. A release after an ack makes silence a fault again once `kGraceMs` has passed. A lock announced after conclusion or hold changes nothing. Looping with all open occurrences held is counted once, only after the grace period, and not when nothing is open. The open-ids text shows both holder forms.